Scripts can query and manipulate tables and list boxes through the GUI's checked public face, but combo boxes have no equivalent. Scripts that drive dialogs need to read and set combo box contents and selection the same way they already do for list boxes and tables.

The GUI class owns one operations helper per element kind that scripts touch. m_tables is a CGuiTableOperations and m_listBoxes is a CGuiListBoxOperations, and each is built with a reference to the owning object. The comment above them says the public face is checked here, so element lookups and validity checks probably happen in that owner. Combo boxes have no helper of their own, which is why scripts cannot reach them. Writing combo logic inline would break with that pattern, so I am adding a CGuiComboBoxOperations m_comboBoxes{*this} next to the others. It also needs its include, gui/elements/GuiComboBoxOperations.h, placed beside the list box and table headers.

Declaration order matters because these members are initialised in the order they are declared. The new helper should only store the reference and not use the owner during construction. I still need to check that the new header and source exist and are added to the build. I also need to confirm that the script bindings forward to m_comboBoxes.

Tests should cover reading and setting a selection, reading the items, and what happens with an index out of range. They should also cover a script that passes an element which is not a combo box.